Importing a route file today brings in only its shapes. The route itself, meaning its name, its sections and the units assigned to it, is lost, so someone who exports a patrol route and imports it elsewhere has to rebuild it by hand under the rules tree. The import should also create a top-level rule node named after the route and store the route under it, with units matched by name. If the server refuses that node, the import should fail and take back the shapes it already stored.

The link that the import job talks through can add and remove objects and layers. It reads a reply's id and then always emits layersChanged before calling the done callback. It has no way to create a rule node or to store a route. Those are separate server commands: AddRuleNode, DeleteRuleNode and FixRoutes. The job needs all three so that after the shapes land it can make the route's node, roll that node back on failure, and save the route under it.

I'll add addRuleNode and removeRuleNode alongside the layer calls. They reuse the id-and-text and id bodies from UnitMessages. For saveRoute, the FixRoutes body is built with RouteMessages. It is one save entry keyed by the route's id, followed by an end marker with nothing to delete, written with QDataStream at Qt_4_5 to match the other wire bodies. The FixRoutes reply carries no id, so I wrap the callback. On success done gets the node id the route was saved under, and on an error it gets 0.

The change signal matters too. A rule node or a route change is not a layer change. Emitting layersChanged for it would make layer views reread for nothing and leave the rules views stale. So onReply picks rulesChanged for those three commands and keeps layersChanged for everything else. The header gains the new signal.

Tests should cover a route file that imports with its node, sections and units named, e.g. "Harbour beat:Car 7". They should also cover a route whose node is refused, where the import fails and no shapes are left behind.